Saving a file onto a file system without Unix permission modes, such as a FAT-formatted USB stick, fails today. Setting the file's mode is refused there, and that refusal is reported as an error. The save should go through instead, because on such a medium there is no access to give or withhold.

Right now SafeFile::giveAccess calls ::fchmod in two places. One is the Access::Private path, which sets 0600. The other is the practice-folder path, which sets 0666 masked by the starting umask and by what the folder lets in. Both turn any fchmod failure into failure(errno). On FAT-like file systems fchmod is refused outright, so the whole save fails over a mode that cannot exist on that medium. I'll use one small local lambda, setMode, for both calls. It treats EPERM, EOPNOTSUPP and ENOSYS as "nothing to give" and returns Status(). Every other errno still becomes failure(errno). The lambda keeps the two paths from drifting apart. The folder stat, the best-effort fchown and the mode computation stay as they are.

EPERM is the broad one here. On an ordinary file system it could also hide a real ownership problem. However, the descriptor is our own freshly opened file, so that case seems unlikely. A test should check that the tolerated errnos yield success and that other errors are still reported. It should also check that the modes on normal file systems are unchanged, both 0600 for private files and the umask-and-folder result for the practice folder.